Operators cannot see what the tile cache is doing while it runs. Nothing reports how much each layer holds or how much an eviction pass removes. The only trace is an "Evicted LRU tiles" log line, and a quiet pass leaves no trace at all. I want the server to serve per-layer counters over a separate listener on the address set by the `metrics_bind_addr` config key. The counters should include the result of each eviction pass. Without that key, the server should run as it does today, so operators can opt in to monitoring without exposing anything by default.

Today `LayerState::evict_lru_to_limit` returns `Result<void>`. The eviction loop learns only whether a pass failed. How many tiles were deleted, how many bytes they held and the layer's recorded size all stay local to the coroutine. The recorded size is summed from `total_cache_bytes` on every pass, even when nothing goes. So metrics need those numbers carried back to the caller. I return a small `EvictionPass` struct from the same call and do not make a second query. The early "under the limit" exit reports zero tiles and the current recorded size. A full pass reports `evicted`, `freed` and `recorded - min(freed, recorded)`, so the subtraction cannot wrap. The error paths still end at once. The `delete_tile` failure now has to go through `pass_error`, because the return type changed.

The counters themselves live in a `Metrics` object. `AppState` gains a shared pointer to it, forward-declared here to keep the header light. It stays null unless `metrics_bind_addr` is configured. The eviction task takes it and looks up the layer by name before counting. `main` builds it from the layer names and the byte limit, then binds a second acceptor. Bind errors name the config key.

A test should run the server with metrics enabled and scrape the page. It should check that the per-layer eviction counters and recorded bytes show up after a pass. It should also check that a config without the key starts and serves tiles exactly as before.